Opening a directory by mistake as a GPI input should simply fail as a read error. Today the reader asks the stream for its size by seeking to the end, and for a directory, pipe or device that size can be meaningless and still be used to reserve the buffer. Only a real regular file's size should be trusted; every other stream should be read in growing chunks.

Right now read_gpi_file remembers the position with ftell, seeks to SEEK_END, takes ftell again as the end, seeks back (reporting "Can't read gpi file! (File pos:0x0)" if that fails), and reserves end − start + 1 bytes before reading chunks to the end. The seek/ftell pair answers for any stream that can seek, so a directory opened with fopen, which this platform permits, can hand back a size that says nothing about the bytes behind it, and we allocate for it. The GPX reader and the BMP loader use the same pattern, so I'm moving all three onto one helper, regular_file_size, which gives an optional byte count only for regular files. The import step also stops opening directories at all.

For the GPI reader I still take the current position with ftell and reserve only when it is non-negative and not past the reported size. This relies on regular_file_size leaving the position where it was, and that still needs a look, because this caller never seeks back. The GPX reader seeks to the start itself. Once nothing is seeked, the seek-back failure branch has nothing to guard and goes away. Non-regular streams just skip the reservation and fall through to the chunked loop. The test should open a directory as a .gpi file and expect read_gpi_file to return false, with exactly the message "\nError: Can't read gpi file! (File pos:0x0)" and no poisets. It should skip where directories won't open as files.